When reading the elapsed time of a range launch fails, run_range still reports success and writes 0 seconds, so a caller cannot tell a broken timing read from a very fast kernel. It should instead fail like any other failed step: return false, name the step "timing" in the error text (for example "timing: device not ready"), and leave the caller's seconds value untouched. The error this leaves pending in the runtime must stay with that launch, so the next launch still succeeds and reports a real, positive time. No allocations may leak.

Today run_range treats cudaEventElapsedTime as an ignored call: if it fails, the launch still counts as a success and the seconds output is set to 0.0. The existing ContextTest pins exactly that, and also checks that the runtime error the failed timing leaves pending is not mistaken for a failed launch next time. The trouble is that 0 seconds is a plausible-looking value, so a caller that uses it for rate estimates gets silently wrong numbers instead of an error it can act on.

I want the timing read to be a proper step with the label "timing", so its failure flows through the same error path as "copy" and "kernel": run_range returns false, err reads "timing: device not ready" for cudaErrorNotReady, and *seconds is written only once the time has been read successfully, so the test's -1 sentinel survives. I prefer this to keeping the 0.0 fallback and logging, because every other step already reports through err and callers already handle a false return. The pending-error part still matters: after the failed read the runtime probably still holds a sticky or pending error, and the next run_range must clear or consume it rather than report it as its own, so I need to check where the pending error is read at the start of a launch.

Adding the case to kStepFailures puts the timing failure through the parametrized FailingCall test, which already checks that outputs are left alone, that nothing leaks (the events and buffers must still be freed on this new early-return path), and that a retry after clearing the fail rules succeeds with the right hit count. The old post-retry assertion on out.size() does not fit both kinds of call, so I make it op-specific: for Range the retry must produce a non-negative seconds, and for List out must equal exactly the single CPU hash, which also covers its size.

The ContextTest gets renamed and rewritten to pin the failing return, the exact error string, seconds still -1, and then a following launch succeeding with seconds above zero and no hits against a zero target.